Choosing a device for the port in use stores the answer before checking that it opens. A typo therefore both drops the working connection and is remembered for later runs. A device that fails to open should not be kept, and the previous line should come back.

Today `chooseDevice` asks the picker and hands the answer straight to `devices_.choose`, which remembers it. Only then, for the current port, does it reopen, either through `choosePort` or by selecting the option, whose click switches ports. Nothing checks whether the open succeeded before the device is stored. A bad name leaves the port closed and is kept for next time. The raw answer is also used untrimmed, so stray blanks or an unchanged name still trigger a reopen.

I will trim the answer and ignore it when it is empty or equals the device in use. For the current port, I will first switch the device in use, without remembering it, and call `portSwitch_.tryOpen`. Only when that succeeds will I go on to `devices_.choose`. On success I set the option's value directly and hide the selector. Clicking through `selectOption` would not give me a result I can act on.

On failure I restore `devices_.chosen(port)` rather than `deviceFor`. That way a default that was never chosen does not become a remembered choice. I then try to reopen, and the warning says whether the old device came back too. Ports that are not current are still remembered without a test open.

Tests should cover four cases. A failing device on the current port is not stored, the old device is reopened, and the warning names it. Padded input gets trimmed. An unchanged name does nothing. The other port's choice is stored without any open.